Typing a frequency with a comma gives different results depending on the locale. Under a "." locale, "438,125" is read as grouped digits, a thousand times too large, and gets clamped to the maximum. A second comma or a stray letter makes the whole entry fall silently to the minimum. Users should be able to type "." or "," as the decimal point under any locale, with neither one grouping digits. A second point should simply end the number. The result should still be written with the locale's separator.

Today CheckFreq reads the typed text through the locale's number rules, the way ParseLocaleNumber does. With kPoint, "," is a grouping mark, so "438,125" becomes 438125 and clamps to 469.995 with the out-of-range flag set. With kComma, "438,125,5" cannot be parsed at all, so it lands on the minimum with no warning. "999,x" under kPoint does the same. Nobody typing a frequency means grouping, and an entry that quietly falls to the minimum is worse than a clear out-of-range result.

I want one typed form that every caller shares. The text is first rewritten so that ".", "," or the locale's own separator all become ".". Then the leading number is read, and a second point ends it. That is why "1.234,5" under kComma reads as 1.234, which is below 400 and goes silently to the minimum. "438.125,5" reads as 438.125. "999,x" now reads as 999 and clamps to the maximum with the flag. "  438,0125xyz" reads as 438.0125, so leading spaces and trailing junk are tolerated. A lone "," still gives the minimum. I'm not changing ParseLocaleNumber, since other code may still rely on it grouping digits.

The same rule should reach the tone boxes, the typed-frequency entry and the signalling dialogs. The character filter on the frequency box has to admit both "," and "." whatever the locale. The tests should pin both separators under both locales, the second-point cut-off, clamping on the comma form, and output written with the locale's separator.